Pressing F1 in the main window does not bring up help on what the user is looking at. Users expect F1 to open the help on the matching page: the Selection menu, with its own pages for the ICPC codes and Medication items, the Episodes menu, the Medication menu, or the status bar when the mouse is over it, and otherwise the main window's general page. Without this, users have to look through the help by hand. The mapping from what is open to the help page should also be pinned down by a test.

Today the help commands get their menu handlers through RegisterHelpCommands, and ShowHelp can open a given context. Nothing maps the user's current place to a context, though, and F1 is not bound at all. I want one pure function, HelpContextOf, that takes the open menu, the widget under the mouse and the window, and returns the context number. I keep it apart from the key binding so a test can drive it without simulating a keypress or opening popups. The F1 shortcut then only collects QApplication::activePopupWidget and widgetAt(QCursor::pos()), closes the popup and calls ShowHelp.

The highlighted item comes first. MiSelICPC gives 21 and MiSelMed gives 22. After that the menu's objectName decides: MiSel gives 20, MiEpi gives 40, MiMed gives 90. Any other item in MiSel, such as MiSelNox, falls back to the menu's 20. With no matching menu, a widget inside the status bar gives 900, checked with isAncestorOf so that panes like StatusPaneDia count. Everything else gives 1. The shortcut needs Qt::ApplicationShortcut context, because while a menu popup is open the main window is not the active widget.

The new test in TestHelpCommands sets the active action on the MiSel menu, found by objectName, and checks 21, 22 and 20. It then checks the Episodes and Medication menus, the StatusPaneDia label, and the case with no menu and no widget. This depends on the menus and status pane carrying those object names, which still needs a look. The test file needs the QAction, QLabel and QMenu includes, and the header declares the function with forward declarations.